When one of the address-dialog tests fails, the report says little more than that a combined condition was false. It does not say whether no dialog opened at all, whether the dialog took or refused the entry against expectation, or what the visible labels actually said. Each check should fail on its own with a short reason. Where a message text is expected, the failure should print the text that was shown, so a red run can be diagnosed without rerunning it under a debugger.

Today these tests join several conditions with && inside one QVERIFY. One example is `dialog && Closed(*dialog)` and another is `dialog && !Closed(*dialog)`. On failure, QtTest prints only the expression, so I can't tell a missing dialog from one that refused or accepted the entry. The label check works the same way. It runs std::ranges::any_of over the dialog's QLabels, looking for a visible one whose text contains `named`. When nothing matches, the report is just "false" and the labels' actual text is lost.

I'm splitting each compound check into two QVERIFY2 calls. The first is "no dialog opened", and it comes before `*dialog` is dereferenced, so the order also keeps the second check from touching an empty dialog. The second says what went wrong in that test's own words: "the dialog refused the entry", "the dialog refused the empty entry", or "the dialog took the entry". For the labels, I collect the text of every visible label into one string, one label per line, then verify that it contains `named`, with that string as the failure message. This mirrors the existing `shown` check in the empty-entry test. One difference is that the match can now span label boundaries, which is acceptable for a phrase this specific. I prefer this to a custom predicate with logging, because it stays plain QtTest and reads the same as the neighbouring assertions.

The tests keep exactly what they pin down. The dialog opens, it closes or stays open as expected, the expected text is visible, and after that no extra datagrams are sent and "search/addresses" stays unset. Only the failure output changes. Probably other test files deserve the same split of compound assertions.